When the update run copies an old project to open it, it empties the session registers (OPENDB, OPENMAP) in the copy. It does this even when a register already has no rows. Every such register gets rewritten, so its files lose the modification time they took over from the original. A register with no rows should go into the copy untouched and keep the original's time. Registers that do hold rows should still be emptied.

Today EmptyRegister opens the named table in the copied folder exclusively and calls EmptyTable without any condition. If no session had the project open, the register holds no rows. Even then, emptying it writes its files again, so their last-write time becomes "now" instead of the time the copy carried over from the original. This is needless writing, and it disturbs anything that compares file times between the original and the copy.

The simplest fix sits inside EmptyRegister itself. After the open, I check table.RecordCount() and call EmptyTable only when the count is above zero. The early return for a missing register, the exclusive open and the close all stay as they are. I could instead skip opening the table when it is empty, but the row count is only known after the open, and opening to read should not write the files. That is the assumption the test checks. Leaving callers alone keeps the single place that decides to empty.

The test builds two registers in the old folder. OPENDB is written through the existing WriteRegister helper. OPENMAP is created directly with one USERNAME field and no rows. Both .DB files are set to a time about 400 days in the past. The OnOpen hook then records the summed row count and both file times in the copy. The row total must be 0, OPENDB's time must differ from the past stamp because it was emptied, and OPENMAP's time must still equal it. This pins the rule to the row count and not to whether the register exists.